Every test fixture has to undo by hand the process-wide state it touches. Examples are the quit cleanup callback and the archiver's running flag. When one is forgotten, state leaks into later tests. Each test should start from a fresh process state on its own, so that fixtures no longer carry manual restore code that is easy to miss.

Right now the Handlers fixture registers a quit cleanup lambda that captures this. Its TearDown therefore resets the callback with register_quit_cleanup(nullptr) before calling WizardWindow::TearDown. The test YesDuringAnExtractionStopsItInsteadOfEnding also ends by setting archiver.running back to false, so later tests don't see an extraction still in progress. Both lines exist only to put shared state back. That is the same chore other fixtures repeat when they reset setup_state, install_outcome or finish_options.

Elsewhere in the project, state is moving into per-test fresh objects, such as FreshState and FreshProcessState. Fixtures like FinishPageTest now rely on WizardWindow and those holders rather than clearing lists themselves. So I drop this fixture's TearDown override and the trailing archiver.running reset. I assume the WizardWindow base, or the fresh-state machinery it uses, replaces the quit cleanup registration and the archiver state between tests. I still need to check that, because a dangling this-capturing lambda would be a real hazard if it were not reset. A test should show that a second test starts with the archiver not running and no leftover cleanup.